Saving a WMF file can report success even though the file is incomplete. This happens when the disk fills up or when the final buffered bytes never reach the file. The save should succeed only once every byte is written and the file is flushed and closed. If it fails, the message should give the system's reason.

Today Peripherique_Wmf::Enregistre opens the file and makes one f.write call with the whole buffer from moteur_->fichier(). It compares the return value with o.size() and returns an error if they differ. A partial write is therefore taken as failure, but errorString() may not explain anything yet, because the short write itself does not always set an error. Nothing flushes the file either. The buffered tail is only written when QFile is destroyed, so a failure at that point is lost and Status::Ok() is still returned.

I will write in a loop, advancing by what each call accepts and stopping at zero or a negative count. Retrying after a short write makes the next call fail properly, which puts a real reason into errorString(). Once everything is written I flush and close, then check f.error() against NoError as well as the byte count. A test should simulate a full device and expect "write failed" with a non-empty reason. It should also check that a normal save writes exactly o.size() bytes.